On several map screens, the scale readout under the scale bracket repeats the same text styling on every screen: bold anti-aliased font at 14 px. That covers both the white label and its grey drop-shadow, on the play-track, map view, map controls and map preview screens. Other small bold labels elsewhere in the UI restate the same styling too. We want these labels to get their look from one named text style. The scale text should then stay identical across screens, and a later typography tweak should need one edit, not a hunt through every screen.

Today the play-track screen builds `txtScale` and `txtScaleShadow` inside `widgetScale`, and each one chains `.font(boldAA())` and `.pixelSize(14)` onto the rest of its setup. The shadow sits one pixel right and down of the label, at (2, 6) versus (1, 5), and uses `greyText()` instead of `whiteTextDimDisabled()`. The map view, map controls and map preview screens build the same pair with the same font and size. The styling is correct, but it is copied everywhere, and nothing keeps the copies in step.

I plan to replace the font-plus-size pair with a single `.caption()` call on the builder. Geometry, palette, plain text format, bottom-centred alignment and the "100 ft" placeholder stay as they are. I am not folding the whole label into one helper, because palette and position differ per widget. Alignment and text format also vary among other labels that want this typeface. The quick-info name label, for example, uses rich text and no centring, and it also moves to `caption()`. A narrow style call fits all of these. The media menu labels take a fuller preset instead, because their whole recipe is identical, alignment and word wrap included.

The main risk is a silent visual change. `caption()` must yield exactly the bold anti-aliased 14 px font, or the shadow and label could stop lining up inside the 70×14 boxes. The `txtPlaySpeedValue` label on this screen stays at 18 px bold and is not part of this. A test should build the screen and check that both scale labels report the same font family, weight and pixel size as before. It should also check that their palettes and positions are unchanged.